The Export Hex dialog remembers its size and whether the Options group is expanded only some of the time. If I resize it or fold the Options group and then leave with Cancel, Escape or a successful Export, the next opening forgets those changes. It should come back as the user left it, whichever way the dialog was closed. A test should cover at least the Cancel and Export paths.

Right now TFormExport writes width, height and optionsExpanded into the RExportDialogState block inside closeEvent, after the early-return branch that ignores the event. closeEvent is probably only reached when the window's close button is used. Cancel, Escape and the Export button probably end through accept() or reject(), which call QDialog::done() and hide the dialog without a close event. So in those cases the state block is never updated.

The place every exit passes through is done(int). I'll override it, save the three fields there, and then call QDialog::done(result). closeEvent keeps its early return for the ignored case and otherwise just forwards to QDialog::closeEvent, so a close that goes ahead is still recorded once, via done. An ignored close never reaches the save, as before. I'm making done public in the header, since QDialog exposes it as a public slot. The alternative is to hook accept and reject separately, or each button's handler, but that is more code and misses any other path that calls done directly.

The test should open the dialog on a hex page and go round twice. In the first round it sets the Options group to collapsed, resizes, and clicks Cancel. In the second it expands the group, resizes to a different size, sets a file name, and clicks Export. Each round checks that the dialog is hidden and that the state block holds the new size and expanded flag. Because the state block is built-in and shared, the test saves it first and restores it at the end so other tests are not affected.